When the audio device fails while the engine runs, the host never notices. A device can vanish, change format or stall, a non-ASIO device loop can end by itself, or the driver can ask for a restart, and the user-interface thread learns of none of it. The engine stays marked as running on a dead device. The UI needs to find out at its regular caption tick. After a failure the engine should be stopped and the failed device named. A restart request should only be reported.

Today the coordinator starts and stops the engine on request and keeps runningBackend and runningType, but no path carries device trouble back to the UI thread. Back ends now report through reportDeviceEvent, where a failure outranks a restart request and is not downgraded before it is taken, and the UI thread reads that with takeDeviceEvent. I will add a poll on the coordinator that the caption tick calls. On Failed it remembers the device name, calls StopAudioEngine and reports DeviceFailed. On a restart request it only reports it, because the UI thread alone decides whether to restart. The poll also has to catch a non-ASIO loop that ended without an event. StopAudioEngine always joins the thread, so if engineThread is still joinable and engineThreadEnded is set, the loop ended by itself.

The poll returns nothing when the host is not linked or no backend is running. At start I record output->name in runningDeviceName and clear any stale event left over from an earlier run. Tests should cover three cases. An MME loop that ends on its own after a set number of blocks yields DeviceFailed with the device name, and the next poll returns None. A stale ASIO failure from before start is ignored. A restart request keeps the engine running, and a failure followed by a restart request still reads as DeviceFailed.